When several server processes share one connection file, as an installed server does with the single file in its configuration directory, a process sometimes reads that file empty or half written. That happens while another process is rewriting it as one of its objects connects, and the reader then ends up with wrong connection values. The file's contents should always be seen whole across processes, not only among the server objects inside one process.

Today ConfigFileProcedure::run takes its mutex_ and then reads the three-line file and rewrites it. That mutex only orders the server objects within one process, because one procedure instance serves a whole process. A second process has its own instance and its own mutex. When it rewrites the file, our fopen for reading can catch it truncated or partly written. I want an advisory lock that other processes honour for the whole read-and-rewrite. I can't lock the file itself, since it may not exist yet, and if the rewrite replaces it, a lock on the old descriptor would not cover the new one. So I'll take flock with LOCK_EX on the file's directory, falling back to "." when the path has no parent. I'll keep it in a small RAII holder that opens with O_DIRECTORY and O_CLOEXEC, retries on EINTR, and releases the lock by closing the descriptor. If the directory can't be opened, I won't fail here. The procedure then fails or carries on as it does now.

The header comment on ConfigFileProcedure should mention the per-run directory lock. The multi-process balancer test should have its processes share one connection file instead of one each. A unit test can pin this down with two procedure instances on two threads, each with its own mutex, so only the directory lock separates them. Each thread runs repeatedly on a shared file, and the test asserts the Database value is always "db" and that the file ends up intact.